Cube evaluation only exists in a checked form, which tests and reports failure on every call. A new run that evaluates a whole block of values and checks them all at once needs the plain cube value with no per-value checks or messages. It must still give exactly the same double as the checked cube wherever that cube succeeds.

Today checked_cube sends the value to cube_with_fused_products when FMA is available, and otherwise to checked_pow(base, 3). The fused routine itself also ends in checked_pow whenever its error bound cannot settle the rounding: outside the 2^-300 to 2^300 range, or when the tail is too close to half an ulp. So the checks live inside the fast path, and a blocked run cannot get the value without them. I am making the fused routine return 0 where pow must decide. A true cube is 0 only for a zero base, which the magnitude guard already excludes, so 0 cannot be mistaken for a result. The new unchecked_cube tries the fused routine and falls back to unchecked_pow(base, 3), which maps a -0 base to 0.

checked_cube then becomes unchecked_cube followed by cube_in_range. It calls checked_pow only when the range test fails, so pow still reports the message and flag. Tests should check that unchecked_cube equals checked_cube bit for bit on bases that succeed, including ones close to the rounding boundary and ones near the 2^±300 guards. They should also check that overflowing and underflowing bases still give checked_pow's messages.